When I save a single document from the command line, such as a new .nfo, the save can leave another document on disk out of step with it. A kept .par2 set that lists that file then no longer matches it, and nothing says so. The save should refuse and explain which document would go stale, unless --force is given. With --force it should still name the stale document and then save. The GUI and the .nfo save path should warn in the same way.

Today `WriteOneDocument` stops only when `Kept` says the target is being kept. Otherwise it goes straight to `SaveAlbumDocuments` with the `--force` flag. Nothing checks whether a document the request leaves alone, one that is not wanted or is kept, lists a file this save writes. A .par2 set beside the tracks can then silently stop verifying. The list of such documents can come from the shared save layer (`StaleDocuments` over the request), so the CLI, the .nfo save and the GUI all see the same answer. On the CLI side I want one helper, `StaleAllowed`, that both `WriteOneDocument` and `SaveNfo` call before writing. It prints one line per stale pair to `context.Err`, using `PrintableName`, and words the line in the future tense with a hint to use --force when it refuses. With --force the line is in the present tense. It returns true when forced or when nothing is stale.

In `WriteOneDocument` the check runs after `Kept`, through short-circuiting. A kept target therefore returns 1 without the stale message. Refusal returns 1, the same as keeping. Tests should pin down four cases. First, a kept .par2 listing the .nfo blocks an .nfo save without --force and leaves the file untouched. Second, --force still prints the note and then writes. Third, a .par2 that does not list the target does not block the save. Fourth, a document that the same save also writes is never reported as stale.